When another instance hands a file over to the running window, the file should open exactly as named. Today a file whose name contains the queue separator "||" is split into fragments, so it does not open or a different file opens. A relative path from the sender is resolved against this instance's own folder and can open the wrong file. Both problems should be fixed.

Right now `HandOver::receive` appends every handed-over path to the shared open-files queue, which is a single string joined with "||". `TimerOpenFilesTimer` then reads that string back, empties it, and splits it with `SplitOpenFilesQueue`. A name such as "v||unit.rbf" comes back as "v" and "unit.rbf". That loses the real file and may select an unrelated "unit.rbf" that happens to exist. The string form cannot carry arbitrary names, so I will keep the entries as a list in memory on the hand-over object and take them whole. The outward string form still has to be kept up to date for whatever reads it, so the queue object writes it on append and clears it on take. That keeps its documented shape.

A relative path means the sender's working folder, which this instance does not know. So I accept only paths for which `QDir::isAbsolutePath` is true, and I drop the rest at `receive`. The tests should cover several things: names containing "||" or a newline open as themselves and the outward string still reads as entries joined with "||". Both "a.rbf" and "./a.rbf" are ignored while an absolute path in the same batch still opens. Everything should arrive as one batch.